Titles with a slash, a backslash or a double quote are packed today without any warning. The name is quietly rewritten, so "Part 1/2: ../../etc" becomes "Part-1-2-..-..-etc", while the title readers see still holds the original characters. These bytes should be refused the way control, NUL and high bytes already are: an error that gives the place in init.bexc.

Packing with --force should still work for every refused title, and the archives should be named from the whole title. Today a refused title keeps only the part before the bad byte, so a title like "A\0B" cannot become "A-B".

readTitle checks each byte of init.bexc with titleByteTrouble. At the first byte that fails, it records a title-byte Diagnostic, closes the descriptor and returns with only the bytes read so far. titleByteTrouble covers control bytes and bytes above 127 but does nothing for '/', '\\' or '"', so those reach the name sanitizer and pass. This has two results. Titles with separators or quotes pack silently. And when a refused title is forced through, the file names come from a cut-off title: "A\0B" would give just "A", never "A-B".

My plan is to add two checks to titleByteTrouble, one for separators and one for the double quote. Each message explains that the archives, their folder and the Windows player are named after the title. Then readTitle no longer returns at the first trouble. It sets a troubled flag, stops calling titleByteTrouble so only the first bad byte is reported, and keeps filling the title up to kTitleKept. The read loop exits once troubled is set and the title has reached kTitleKept, so a large file is not read to the end only because of an error. I still need to check that the descriptor is closed after the loop on every path, since the early close goes away. I also need to confirm that the column counting is unchanged, because the reported place must still be the first bad byte.

I am not adding ?, <, >, : or * to the refused set. Those stay sanitized, which the "Who's there? <Me>: *" case pins down. Returning early and then reading the rest of the title in a second pass would duplicate the loop, so I keep one pass with a flag.

The PackTitle table changes meaning. fileTitle now always holds the expected name, whether packing succeeds at once or only with --force, and refusedAt is the expected place, or nullptr when no refusal is expected. For each refused case the test checks exit code 1, the error text at story + "/" + refusedAt, and an empty output folder. It then packs again with --force and checks the name. Cases to pin down: Slash at 1:7, Backslash at 1:3, DoubleQuotes at 1:1, LineBreak at 1:6 giving "Title", and NulByte at 1:2 giving "A-B". The last shows that bytes after the trouble are kept. HighByte gives "Caf".